When the registry store loads a file that is damaged, it moves the file aside so that later saves cannot overwrite it. Nothing yet covers the case where that move fails, for example because the folder does not allow renames. In that case the original file must survive: the store should still report the damage, report the original path as the place where the file is kept, keep allowing reads, and refuse every change with "access denied" so the damaged contents are never saved over. This needs a regression test, since losing a user's only copy of their settings cannot be undone.

The existing test ADamagedStoreIsSetAsideNotSavedOver covers the normal path. A damaged file is moved aside, damage() reports it, and a fresh store starts clean without writing over the old bytes. That test assumes the move works. If the rename fails, I can't tell from the tests whether the store then treats the data as writable and saves over the damaged file. That would destroy the one copy the set-aside step exists to protect. So RegistryStore probably needs a refuse-changes state. It is entered when the damaged file cannot be moved, and in it damage()->keptAs points at the original path because that is where the file still is. I still need to check how the store reports a failed rename and where setValue and createKey should check for this state.

The hard part is making the rename fail in a test. A read-only folder is not enough: root ignores permission bits, and test runners often run as root in containers. The Linux immutable attribute blocks renames inside the folder even for root. So I'll set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs the headers for open, ioctl and close plus the Linux-only linux/fs.h for the flags, and the whole test sits inside an __linux__ guard. Setting the flag needs a capability and a filesystem that supports it, which tmpfs or an unprivileged user may lack. When it can't be set, the test should skip rather than fail.

Cleanup matters. An immutable folder left behind would break the TempDir fixture's own removal, and it might outlast the test run. A small RAII guard clears the flag on every exit path, including a failed ASSERT.

The test must check several things. damage() is present, and keptAs equals the original file. openKey on an existing key still succeeds, so reading is not blocked. setValue on that key returns kErrorAccessDenied. createKey for a new key also returns kErrorAccessDenied, since creating a key is a change too. Finally, the file's bytes are exactly the damaged text written at the start. That last check is the one that proves nothing was saved over it.